Printing straight to a file without a dialog currently works by switching the whole application's print system to the generic PostScript printer and then forcing it back to the GTK one. That touches global state that every other print and preview path relies on, and it makes the view code depend on a GTK-only header. Direct printing should still write the page to a PostScript file at once, without waiting for a printer, but it should leave the rest of the application's printing alone. Separately, the image export must follow the pixel type's new channel names.

Right now `OnFilePrintDirect` creates a `KV_PostScriptPrinting` guard. Its constructor installs a `wxNativePrintFactory` as the global print factory. Its destructor unconditionally installs a fresh `wxGtkPrintFactory`. Only after that does it build a plain `wxPrinter`. The comment explains the reason: the desktop print system would otherwise block waiting for a printer that may not exist. The approach has costs. It mutates process-wide state. It hard-codes the GTK factory as the thing to restore, whatever was installed before. It allocates a new factory on every call. And it pulls in `wx/gtk/print.h`, which ties this file to the GTK port.

The simpler route is to name the printer I actually want. A `wxPostScriptPrinter` from `wx/generic/printps.h` prints through the generic PostScript path no matter which factory is global. So the guard class, its include and its use all go away, and `wxPrinter` becomes `wxPostScriptPrinter`. Paper, orientation, filename and page range stay copied into `data` and `dialogData` as before. One thing I still need to check: `wxPrintData` is now built while the GTK factory is active, so its native data belongs to GTK. I believe the PostScript DC reads the filename, paper and orientation from the `wxPrintData` fields themselves, but that needs confirming. The status-bar message built from `data.GetFilename()` stays as it is.

`ImageOf` also has to follow the pixel type's member names, now `red`, `green` and `blue` rather than `mnRed` and friends. That rename probably lives in the header for `KV_RGB8`, and every other user of the old names needs a search.

A test should do two things. It should run direct print under the app harness and check that a non-empty PostScript file appears at the chosen path and that the status text names it. It should also check that a dialog-based print or preview afterwards still goes through the desktop print system, so direct printing leaves no side effect behind.